Clearing a text property does not survive saving a report template. A new report fills in some text properties on its own: the report version, ini file and script language, the printer in the print options, and the font name. If a user empties one of these and saves, the template has no sign of the change, and reopening it brings the old text back. Saving must keep an emptied text empty. Every template the loader accepts, including the template fuzzer's corpus, should save, load and save again to the same bytes.

When a string property has no ancestor to compare against, TovxXMLSerializer::WriteObjectAttributes writes it only if it is non-empty, unless write_defaults_ is set. That rule assumes a new object starts with empty text. For TovxReport's Version, IniFile and ScriptLanguage, TovxPrintOptions' Printer and TovxFont's Name, the constructor sets a non-empty value. So an empty value is dropped on save, and on load the constructor's value comes back. The clearing is lost, and a loaded template can save to different bytes than the file it came from.

The metaclass builders can already declare a default with .Default(...) for integers, bools and enums, and p->default_value is available to the serializer. I plan to declare the real starting values on those five strings: kVersion, "\\Software\\Orvane Works", "PascalScript", "Arial", and C::DefaultPrinterName(). The serializer will then also write a string when a default is declared and the value differs from it. The empty-means-skip rule stays for strings with no declared default, and the ancestor comparison stays as it is. Non-empty values are still written as before, even when they equal the default, so existing files do not change. Another option is to always write empty strings, but that would add noise to every saved file for the many strings whose natural value is empty. Printer is the odd case. Its default comes from a function, so it probably reflects the machine at the time the metaclass is built. That still matches what a new object holds, which is the point.

The main risk is a string I miss now or one added later. So I want a test that goes through every class in ReportClasses(), creates an instance, and recurses into object-valued properties. It should list every stored, read-write string whose value on a new object is non-empty but has no declared default. That list must be empty, which pins down the rule that makes clearing safe.

A second test should load each file in the template fuzz corpus, ignoring load errors because some seeds are malformed on purpose. It then saves, reloads the saved bytes, and expects the second save to match the first byte for byte. That tests stability directly, and it depends on the corpus directory being reachable from the test data path. The new tests need class_registry.h, classes.h and QDir.